The controller headers (HTTP client/server/session-info, page-request schedule, IPv4 and the other protocol controllers) currently sit flat at the top of the Calverin include directory, mixed in with unrelated headers. They should be grouped under a Controllers subdirectory. This makes the public include layout easier to navigate, and every consumer needs to keep compiling once they move.

This test source pulls in HTTPClientController.h, HTTPPageRequestSchedule.h, HTTPServerController.h, HTTPSessionInfoController.h and IPv4Controller.h straight from the Calverin root. The Communication and Stack headers already live in their own subdirectories, so the controllers are the odd ones out. Once the controller headers move under Controllers/, this file will no longer compile until its includes point at the new paths. I could leave forwarding headers at the old locations, but that keeps two layouts alive and hides stale users. So I am changing each include to Calverin/Controllers/..., leaving the Communication/Exceptions and Stack includes as they are.

The same edit has to go through every other consumer: controller implementations, command bindings, benches and fixtures. That also covers the controllers' own helpers, such as ControllerThrow, RunOnStack and TCPCAASupport, and FlowvaneInterface, which moves to Engine/. The build system's install rules probably need a look too. No new test is needed. A full build of all targets, with no stale root-level copies left behind, is what confirms that nothing still refers to the old paths.